In the newer-style file dialog, the test helper that searches for a child window can only return the first window of a given class. When several controls share a class, such as buttons, a test cannot reach the one with a particular label. It should be able to, while existing callers keep working unchanged.

Today FindDescendant walks the child windows depth first and returns the first one whose ClassOf equals the requested class name. That is enough while the class is unique. With the sink now advised from construction, and a derived class's sink coming after it, tests probably need to act on one specific control of a common class, picked by its caption. The cheapest fit is an optional text argument that defaults to nullptr in the header. Then every current call compiles and behaves as before. A separate lookup function would duplicate the same recursion.

The match requires both the class and, when text is given, an exact WindowText comparison. That comparison is case-sensitive and has no partial matching. The recursive call must pass text down, or deeper matches would be lost. A test should pin down four things: a search by text skips an earlier same-class window with different text, a null text still returns the first window of the class, a match nested deeper is found, and no match yields null.